When a save of one of the game's data files is killed partway, it can leave a temporary file behind in the data folder. Those leftovers pile up and are never cleared. The process should also be ready for saves from the start, and failed saves should say why they failed.

Right now main builds the QApplication, checks the single instance, hooks up raiseRequested and goes straight on to settleDataFolder. Nothing runs before that to tidy up after an interrupted save. Saves write a new file beside the old one and then rename it over. If the process dies before the rename, the temporary stays in the data folder for good. I want to sweep those up once, at startup, before any save can run. The place for it is just before settleDataFolder, with the data folder's path. I do it only after the single-instance check, so a second copy never deletes a temporary that a running instance is still writing.

The sweep should be limited to temporaries of the files listed in DataFile::Saved. Removing anything that merely looks temporary could delete the user's own files.

I also want the process set up for saves before anything else runs, even before keepMemoryFlat and the QApplication constructor. What that setup actually does lives in the SafeFile code and still needs a look. The writers now return SaveResult instead of bool, so their callers need checking.

Tests should pin down several things:
- The sweep removes orphaned temporaries and leaves the real data files alone.
- A replace keeps its hands off folders and pipes.
- Read-only files come back as SaveFailure::ReadOnly.
- Links, including ones that lead nowhere, end up as regular files holding the new bytes.